Three request-rule tests loop over a braced list of string literals and declare the loop variable as a const std::string taken by value. Each element is really a C string converted into a new string on every pass. This form probably draws a compiler warning on at least one of the toolchains the project builds with, and with warnings treated as errors it can stop the test target from building. The tests should build cleanly everywhere and still cover exactly the same content types, transfer codings and framed answers, with the same trace messages.

In ARetriedPostSendsTheSameContentType, ATransferCodingOtherThanChunkedIsRefused and AnHttpsBodyCutWithoutTheCloseNoticeIsNotWhole, the range-for runs over a braced list of string literals. That list deduces to an initializer_list of const char*, yet the loop variable is a const std::string by value. So each pass silently builds a string from the pointer. That conversion is what I expect some compilers to flag, whether as a copy in a range loop or as a loop variable whose type differs from the element type. It is harmless at run time, but the build should not depend on a warning being tolerated.

I want the loop variable to match the element type exactly, so it becomes a const char*. The body then makes the std::string explicitly on its first line, keeping the old name, so nothing further down changes. That matters because the bodies lean on std::string: they concatenate with +, call ends_with in the coding test, and pass answer into ScriptedPeer's brace list. Taking a const std::string& instead would bind to a temporary and likely draw a similar warning. Spelling the list as std::string elements would also work but is noisier, so I prefer converting explicitly inside the loop.

The edge cases stay as they were. The empty content type still becomes an empty string, so the SCOPED_TRACE text reads the same. "gzip, chunked" still ends with "chunked" and so still gets the chunked body. The nested curl/WinHttp loop in the third test is untouched apart from receiving the converted answer. No behaviour under test changes, so the check is that the target builds without the warning and these three tests pass as before. Other loops of the same shape elsewhere in the project probably deserve a look too.